The Find dialog cannot be driven from the keyboard alone. When it opens, or after a search runs, the keyboard focus can end up on the dialog window itself or outside the dialog, so typed letters, Enter (Find Next) and Escape (close) stop working. "Search For:" should take the typing when the dialog opens, and focus should come back to the dialog after every search.

Right now `FindRecord` remembers the focused window before it searches. If that window is not inside the dialog, it forgets it and sets nothing back. If the focus is on the dialog window itself, it puts the focus back there. Both cases break the keyboard. The search moves the selection in the record view, and message boxes like "End of file reached" take the focus away. After that, keys either go to the view or reach a dialog window that has no control to handle them. My fix is to treat "focus was the dialog itself" and "focus was outside the dialog" the same way: restore the focus to the `kSearchText` edit. A control that really had the focus, such as a check box, still gets it back.

That handles focus after a search, but not the dialog getting focus as a whole, for example when it opens or is activated again. Setting the focus only in `OnInitDialog` would miss those later cases. So I override `OnSetFocus` to pass the focus on with `GotoDlgCtrl`, which keeps the dialog's default-button handling right. The header needs the new override declared.

The test should open the dialog while the record view has focus and check that the focus is on the edit. It should then type JOHN and check that the edit reads "john". Enter should select the individual record and leave the focus on the edit. Clicking Find First should also leave the focus on the edit. Finally, Escape should destroy the dialog.